Today the local input check of the Auth commands rejects an empty key only for writes. For reads like showing an application, listing signup roles, capacity and credential status, an empty key passes through. Since the key fills a whole segment of the request path, an empty key ends up addressing the collection, or some other resource, instead of the named item. These reads should refuse an empty key locally, the same way writes do, naming the right field.

Right now `check_inputs` refuses an empty key only when `writes_with_key` says the command is a write (doctor, delivery-secret set and rotate, and the like). Reads are deliberately skipped, and the test even pins that down with a comment saying an empty read key is the platform's to answer. The flaw is that for kApplicationShow, kSignupRoleList, kCapacity and kCredentialStatus the key is one whole path segment. Leaving it empty collapses the path onto the collection, or onto a different resource if words follow. So the platform never sees "empty key". It sees a valid but wrong request. The real criterion is whether the command is addressed by a key, not whether it writes, so I'll rename the predicate to `addressed_by_key`, give it a comment explaining why, and add those four reads. kCredentialStatus also needs a `key_field` case so the error detail names `connection_key` like its credential siblings. The other three presumably already fall to an existing field, but I still need to check that.

In the test I'll fold the four reads into the empty-key table, each expecting `auth_key_required`, and rename the test now that reads are included. I'll replace the old "reads are left alone" assertion with positive cases. kApplicationShow with a real key like "website" must pass. kApplicationList, which takes no key at all, must still pass, because the collection is exactly what it means to address.